A few source lines in the test suite and the rebuild code run past the project's column limit, and some include blocks are out of alphabetical order. Running the project's formatter on these files would rewrite them, so they don't pass a format check. The goal is to bring the affected files into line with the configured style. Behaviour must not change at all: same conditions, same messages, same test assertions.

In this test file, two lines run too long. One is the QVERIFY2 in the rebuild UI check that tests whether the status label starts with "Done: " and ends with " tables checked, all sound.". The other is the condition that compares trouble against "page", "relocated" and "root". Neither fits the column limit, and the neighbouring files have the same kind of problem: long QVERIFY2 and QCOMPARE calls, a tooltip string, a ternary in the summary text, and include lists where QRegularExpression or QFileInfo sit out of sorted order. This is purely a formatting issue, so the fix is to apply the formatter's output rather than invent my own line breaks. Hand-written wrapping would just be undone by the next formatter run.

For the two lines here, the right wrap breaks before the && or || operator, with the continuation indented four columns past the opening expression in the QVERIFY2 and aligned under it in the if. That matches how the other files wrap binary operators. I need to keep the logic exactly as it is. The same operands and operators stay in the same order, and string literals are not split. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.